Saving a table or database file today goes straight to the atomic write. That means a symbolic link at the target gets replaced by a plain file, and a read-only file gets overwritten without asking. Saves should write through links and refuse read-only files, unless the user has agreed to replace them.

SaveTableFile and SaveDataBaseFile build the archive in an ArchiveWriter and hand the bytes to WriteFileAtomically with its defaults. The lower layer is gaining a way to follow symbolic links and to refuse a read-only target unless told to replace it. That choice is a ReadOnlyFiles value, Refuse by default. These two wrappers have no way to pass that value through, so a caller that has asked the user could never say Replace. I'm adding a readOnly parameter to both, defaulting to Refuse in the header, and forwarding it. I pass durable as true explicitly, because readOnly comes after it in the signature and both saves were already durable.

Callers like SaveFileList and OptionsStore::Save need to pass their own readOnly through, and the header now needs the FileIO include for the enum. The header comment should describe the link and read-only behaviour. Other callers of these two saves probably still need a look. A test should pin down four things: saving over a read-only file throws FileError by default; it succeeds with Replace; saving through a symlink leaves the link in place; and the linked file gets the new content.